The hostile-value tests feed quotes, backslashes and other awkward strings into every editable field under each sql_mode. They only prove that the application never mishandles such input. Nothing checks the other side: a value of exactly the length a column holds must be accepted and stored unchanged, and a value one character longer must not be. Column limits are counted in characters, and Hangul takes two bytes in the code page. That makes the boundary easy to get wrong, so it needs explicit cases under every mode.

Today `values_data` builds a row for each combination of sql_mode, field and hostile value, with columns `field`, `value` and `mode`. `values` accepts several outcomes, such as "kept out by the control" when the entered text differs from what was typed and the stored rows equal `targetBefore`. So the test is satisfied by refusal as well as by a correct store. For a value that genuinely fits, refusal would be a bug, and the test would not catch it.

I want one more boolean column that says "this must be stored". All existing rows get `false` and keep their current outcomes. For fields whose `rule` is `Rule::Exact` and whose `table.column` has a known limit, I add two rows per mode. The first is text of exactly `limit` characters and must be stored. The second is `limit + 1` characters and gets `false`, so it goes through the same refusal-or-store checks as any hostile value. I keep the limits in a map keyed by `table.column`: job.subject, user.name, user2.name and calldata.infor1 at 64; user.phone and user2.phone at 20; result2.item, cnt.admin and cnt2.admin at 32. Fields with no entry get 0 from `value()` and are skipped, and so are `Rule::Digits` fields, where `TransNumber` rewrites the text. Phone columns get '1' repeated. Every other column gets '가', so each character costs two bytes. That tests whether the limit is counted in characters the way the server counts, not in bytes.

In `values`, when `mustStore` is set I check two things. The control did not alter the text, so `entered` equals `typed`. The stored column reads back as a single-element list holding `expected`. Then I return the outcome "stored exactly" before the general outcome logic runs. For Exact fields `expected` equals `entered`, so this comparison is direct.

The limits here have to match the real schema. I still need to check those widths against the table definitions, and see whether the edit controls set their own max lengths that could disagree. If a control's cap is lower than the column width, the at-limit row will fail, and it should.